When something urgent comes up, such as a fire drill or a closure, there is no way today to put a short message on the signs that the running service drives. Staff have to wait for the feed's headlines to change, or stop the service. We want a command-line way to ask the running service to show a given text instead of the headlines. It should work for a limited number of minutes, with a sensible default, on every sign or on one named sign. It should also be possible to end the message early. Bad or mixed-up arguments should be refused with clear messages.

The command-line parser knows init, compose, discover, demo, help, version, --once and the update cycle. takeCommand maps each first word to a Command, and parseCommandLine walks the options: --settings, --signs, the download-limit options, --once, --update-now and --verbose. checkCombination then rejects options that do not fit the chosen command. Nothing lets a user reach a service that is already running. The service side is gaining a control socket and per-sign announcement state, so the CLI needs a command that feeds it. That command is "announce", with --sign NAME, --minutes N and --clear. CliOptions gains sign, minutes (default 10) and clear, and the Command enum gains Announce. The runner dispatches Announce to runAnnounce before it looks at settings paths.

The parsing itself is simple. "announce" becomes another branch in takeCommand and another case in commandName. --sign takes the next argument and refuses a missing or empty one with "--sign needs a sign name". --minutes needs a whole number. I use std::from_chars rather than stoi because it does not throw and it reports where it stopped. That lets minutesOf insist that the whole string was consumed, so "0.5" and "5x" are refused. The value must also lie from 1 to signfeed::kAnnounceMinutesMax. I take the bound from the signfeed announcement header so that the CLI and the service agree. The error text spells out 1 to 1440, and so does the usage text, so the two must be kept in line with that constant by hand. --clear is a plain flag.

The combination checks are the harder part. I could thread announce through the existing checks in checkCombination, but those are written around settings, signs and limits, and announce shares none of them. So I record the first of --sign, --minutes or --clear in Seen.announceOption. At the top of checkCombination, if the command is Announce or any announce option was seen, I hand off to a separate checkAnnounce. If the command is not announce, the answer is "<option> belongs to announce". If it is announce, any of --once, --demo, --update-now, --settings, --signs, a limit option or --verbose gives "announce takes only --sign, --minutes and --clear". Then --clear with a TEXT is refused, and so is no --clear and no TEXT. TEXT is simply the positional words. The announce command will probably join them with spaces, and I still need to check that runAnnounce does.

There are a few edge cases. A --minutes value with no following argument yields nullopt and the same error message. --minutes 1441 and 0 are both out of range. Repeated --sign takes the last value, which is harmless. --clear combined with --minutes is accepted without complaint; the minutes simply go unused. Remembering only the first announce option keeps the "belongs to announce" message naming what the user typed first.

Besides this file, the header gets the new fields, the runner gets its branch, a new announce command file talks to the control socket, and the service starts a ControlServer and restores saved announcements. The help lines describe both announce forms and state the minute range and default.

Tests should pin down a full parse of "announce --sign b --minutes 5 Fire drill", with the positional words kept separately. They should also cover each refusal and its message: a bare announce, --clear with text, 1441, 0.5, --sign with no value, announce with --settings, and --once with --sign producing "--sign belongs to announce".